The EVP pkey method sources have drifted from the project's formatting style. Switch statements indent their case labels one level deeper than the switch. Short cases are spread over several lines. Some long calls and signatures wrap earlier than the column limit requires, and some trailing comments on struct fields are misaligned. The EC, DSA, RSA and HMAC control code should be brought back in line with the configured formatter so that reformatting is a no-op. Behaviour must not change. Later diffs in these files should then show only real edits.

In ec_control the case labels sit one indent level inside the switch. Trivial arms such as GET_MD, PEER_KEY and default each take two or three lines, even though their whole body is an assignment plus return or a single return. In ec_pkey_ctx, the trailing comment on `md` is not aligned with the one on `gen_group`. The same patterns show up in dsa_control, dsa_generate_params, rsa_verify, rsa_control and hmac_control. There are also calls like oaep_encode, oaep_decode and evp_pkey_ctx_str_bytes, and the rsa_sign signature, that wrap while still having room on the line. All of this points to code written before the formatter settings were applied, or with different ones. It does not point to a logic problem.

I want case labels flush with the switch. A short arm should collapse onto one line with its label when it fits, and braced arms like MD and EC_PARAMGEN_CURVE_NID should keep their blocks. Wrapping should be redone against the actual column limit, and trailing comments aligned. I could hand-edit only ec_control, but that would leave the sibling files inconsistent. The next formatter run would then touch them anyway. It is better to reformat the whole group of pkey method files in one pass, so all of them agree with the tool.

Every change is whitespace and line layout only. Each case keeps the same condition, error reason and return value, for example put(evp_reason::INVALID_DIGEST_TYPE) for a missing or non-signature digest, and 0 for an unknown curve. I still need to check that no token moves across a statement boundary when arms collapse. The existing tests for the control functions should pass unchanged. A formatting check in CI that fails when reformatting these files produces a difference would keep them from drifting again.